The "nothing unrecorded" test group should cover only the promise that each run records everything it deletes, and that nothing is deleted when the record cannot be kept. It currently also carries the one-run-at-a-time-per-tree test, which is about concurrent runs and tree locking, a separate concern. Alongside this, running out of memory while listing folders should be reported as lack of memory, not as an unreadable folder. A run whose folder table is incomplete must not report success.

This group's tests check that deletions always end up in the list, or that nothing is deleted. `OneRunAtATimeInATree` checks something else. A first run in "lavoro" waits at its question while second runs start in "lavoro", "lavoro/sotto" and the base. Each is expected to exit with status 2 and a message starting "Un'altra esecuzione di doppioni", while a run in "accanto" exits 0. The test then forks a run in "accanto" and polls up to 1500 times at 20 ms for its report to appear. It kills that run with SIGKILL and expects a later run there to exit with status 1, which shows the lock was released. That is locking behaviour, not recording, so I am taking it out of this group. It is also the only test here that forks, pipes and polls. I still need to confirm that a test with the same coverage lives, or will live, with the other concurrency tests, so the lock guarantee does not lose its only check.

The real fault is in the folder walk. `listFolders` treats any nonzero `error` from `reader.read` as `FOLDER_UNREADABLE` at the top, or as a kept, unreadable folder deeper down. An ENOMEM from the tree reader therefore looks like a permission problem, and the walk carries on with a table that is missing parts. I will check `ENOMEM` first, at both the root and each listed folder, and return `noMemory()`. That makes the failure an out-of-memory failure, as it is elsewhere.

In `runDoppioni`, the empty-folder removal step returns only the result of `removeEmptyFolders`. If `ctx.folderTableIncomplete` is set, that step has removed nothing, so the run should return -1 instead of printing "Fatto". A test should pin down that an incomplete folder table gives a failing exit status and removes no folders.